A report window's rich-text box still loads whatever a report's HTML names, such as a file path or a web address for an image or style sheet. A report from elsewhere can name a pipe and hang the window for good, or show a local picture. The box should load only the program's own resources.

Right now RichTextBox inherits QTextEdit::loadResource unchanged. Any src in a report's HTML, bare path, file:// or http, is handed to the default loading. A pipe blocks the reader, and a regular image file is read and drawn. I will override loadResource and pass only the qrc scheme on to the base class. I cannot just return a null QVariant for everything else: the document, and then its image handler, would go and read the file themselves. So for ImageResource I return a 1×1 transparent QImage, and for other types an empty QByteArray.

The header needs the protected override and a class comment saying the box loads nothing from outside. The test should make a pipe and a small red picture in a temporary folder, and name each of them both bare and with file://, plus an http image. It then shows and grabs the box. Neither picture may come back at its real size, and the whole run must stay under the time limit.